When Open desc stops at a file it cannot read, the later files still keep rows in the file list and section tables. Those rows are empty or still name files from an earlier load, so Save all can write blanks into files that were never read. A stopped load should keep only the rows of the files it read. The status bar should say where it stopped, for example "Open desc stopped at late.txt: 1 of 3 files loaded".

Today loadFiles lays out every section for the full count of paths when it reads the first row. If readDescFile then throws for a later row, it only calls fitIfSectionFinished and rethrows. descFileCount_, openedPaths_, keyLinesMissing_ and the grids stay sized for every path. The rows after the failure are blank or still carry an earlier load's file names, and Save all writes them back as blanks. I could make Save all skip unread rows, but any other command that trusts the row count would still see the stale rows. Trimming the document to what was read keeps one source of truth, so I will add a keepLoadedRows helper and record the row the load stopped at in loadStoppedAt_. There are two edge cases. When the file itself cannot be read, I keep r − 1 rows. When a section's schema error throws after row r is filled, I keep r rows, since Save all refuses that schema anyway. loadStoppedAt_ must reset to 0 at the start of openDesc. openDescFiles then writes the status text, or clears it when nothing stopped.

The new test opens tank, an unreadable late.txt, and gun. It checks one error with OpenFailure(late), the exact status text, and row counts of 1. Then it makes late.txt readable, edits a cell and runs Save all. It pins "Saved 1 of 1 files", the edit in tank.txt, late.txt's bytes unchanged and gun.txt still matching sample::GunDesc(). An older test that expected the missing file's path in a variables grid cell now expects a row count of 1 instead.